Our database-backed tests each set up a scratch hospital in their own way. Some build the temporary folder, the hospital databases and the connection by hand, and others use the component fixture, whose helper names do not match any other fixture. Writing or reading a test means learning which setup and which names it uses. I want every hospital-backed test to share one base setup with one vocabulary for running a statement, getting the open connection, opening another one, and finding the hospital folder. Behaviour under test must not change.

This test for clsCurrentUser derives from HospitalComponentsTest. It seeds PASSWORD..tbPasswordMain through the fixture's Execute helper and checks that the logged-in user's ServerName equals HospitalFolder(). Elsewhere, the SequenceOptions test builds its own QTemporaryDir, calls hospitaldb::CreateHospital and opens a Norvane.Standin connection string itself. The same job is written several ways, under names that differ from file to file.

The shared base is becoming HospitalTest, and the component fixture is moving onto it. Its helpers become Exec for a statement, Db for the open connection, OpenConnection for a second workstation, and Folder for the data source path. So this file needs its call sites renamed. The ServerName check still compares against the folder the hospital was created in, now reached as Folder(). I could keep the old names as aliases in the component fixture, but then two vocabularies would live on, which is the problem I am trying to remove. A one-time rename across the tests is cheaper to live with.

This file also starts including hospitaldb/CreateHospital.h itself. Probably some code here depends on a declaration from it that used to arrive through the fixture header and no longer does. I still need to check exactly which use that is, rather than leaving a stray include. The other test files need the same treatment: clsSivarro's listing and the code lookup switch to Exec and Db for their seeding and connections. SequenceOptions drops its private folder and Open() and takes Db() and OpenConnection() from the base. That test's "other workstation" case still needs a second, independent connection to the same folder, so OpenConnection must really open a new one and not hand back the shared one.

No new test is needed. What has to hold is that every affected test keeps passing unchanged in substance. That covers the login on billing with ServerName matching the folder and an empty ServerPassword, the department filter accepting a user moved to '00', and the sequence window never lowering a counter that the other connection raised in the meantime.